When someone types a fluid temperature with a decimal comma, such as "6,5", the program should not quietly read it as 65 degrees. It should refuse the value, exit with status 1, and explain that ',' only separates thousands and the decimal point is '.'. A silent misreading gives a wrong sound velocity.

The FluidTemperatureGivesTheFluidVelocity test already checks that a temperature produces a "FLUID S.V." line, e.g. WATER 60 °C gives 1551 m/s. As I read it, the number parser probably treats ',' as a thousands separator and drops it, so "6,5" would come out as 65. It still needs a look whether the temperature goes through the same parsing as the diameter and wall. The fix I want is that a comma which cannot be a valid thousands separator gets rejected. I prefer that over reading ',' as a decimal point, because "1,234.5" must keep working.

The error must be the first line of output, and with 2>&1 it gets captured along with stdout. The exact wording is "',' only separates thousands (1,234.5): type the decimal point as '.'". The exit status must be 1. The test pins the status and that first line for --fluid-temperature 6,5, with VT-C1, 114.3 mm outer diameter and a 6 mm wall. Edge cases to check are "1,234" (valid), "12,34" and a trailing comma. If other numeric options share the parser, they will get the same check.